New-word marking for a lesson text has to count a word as already used when an earlier lesson has it in any letter case and in any script. That includes Greek capitals against a final sigma and a capital letter with a combining accent. It also has to stay correct when earlier lessons hold thousands of words. These cases need to be guaranteed so learners are not shown familiar words as new.

MarkLessonText compares the words of the lesson being marked against the texts of earlier lessons and reports the words no earlier text uses as newWord ranges. The existing cases cover plain Latin words, a combining acute and word-breaking characters. Nothing yet checks case folding outside ASCII, the Greek final sigma, or a large earlier vocabulary. I need to confirm the word comparison folds case across scripts, so that capital Σ in ΟΔΟΣ matches ς in οδος and É with a combining mark matches é. It must also not lose words when the earlier set is large, for example through a size cap or a slow scan. If it does not, the comparison code probably needs a fix too.

The test sets lesson "a" to ΟΔΟΣ and ÉCOLE followed by w0 through w2999. It then marks "w2999 οδος w0 école w3000" as lesson 1. Only w3000 should come back, at code-point range 21 to 26. The first and last earlier words are both used, so a missed entry at either end shows up.